Undoing an AutoClean on a fresh account, where the user's data folder does not exist yet, does not put the generated file in the Trash. It ends up in a "files" folder under the working folder while the app still reports it as trashed. The file should really land in the Trash.

Today removeGeneratedFile turns the URL into a local path and returns none if the path is empty or missing. Otherwise it calls QFile::moveToTrash and reports trashed if that succeeds, and falls back to QFile::remove if it fails. The problem comes from how Qt looks for the Trash. When the generic data location does not exist yet, as on a new account, Qt finds no Trash there. It then moves the file into a "files" folder under the working folder and still returns true. We therefore report trashed while leaving a stray file next to wherever the app was started.

The simplest fix that keeps the existing moveToTrash-then-remove order is to create the GenericDataLocation path with QDir().mkpath just before the call. That lets Qt find or make a proper Trash in the right place. mkpath does nothing harmful if the folder already exists. I'll add a short comment explaining why, because the line looks pointless otherwise.

The test fixture currently creates .local/share up front, which hides this bug. I'll stop doing that so the temporary HOME looks like a new account. The test should then check two things: that the file shows up under .local/share/Trash/files exactly when the row says it was saved, and that no files/cleaned.png appears in the current directory.